The app still ignores a large set of incoming events: keyboard, mouse button and wheel input, most control-channel notifications, VM proxy events, cursor, touch and pen events. It only logs them as not carried out. As a result, input never reaches the session, control-channel and VM proxy traffic is dropped, and session-end warnings cannot fire. These events should be handled for real. Input goes to the client, keyboard shortcuts are honoured, and wheel movement arrives in whole notches. The app's test suite needs to exercise all of this through its fakes, so regressions show up.

Right now the App test fakes cover only what the app already does. FakeClient records resolution, cursor and HID calls. FakeRenderingEngine hands back a null renderer and nothing else. FakeFactory's CreateShortcutManager returns nullptr. That was fine while the App's handlers for KestroKeyboardEvent, KestroMouseButtonEvent, KestroMouseWheelEvent, the KestroCtrlChanV2 family and the KestroVmProxy family all just called NotCarriedOut. Those stubs are going away, so the handlers will now reach into the client port, the rendering engine's layout side and the shortcut manager. The fakes have to grow to match.

On the client side, I expect the real handlers to call OnScanCodeEvent, OnUnicodeEvent, OnMouseButtonEvent and OnMouseWheelEvent. They will also query GetFramerate and GetVideoPipeline, react to bitrate and framerate changes, and pass control-channel, VM proxy, cursor, touch and pen events through a set of Forward overloads. ClientPort probably declares these as pure virtuals, which means FakeClient must override every one just to compile. Each override other than GetFramerate and GetVideoPipeline should record something a test can check. Input calls go into the existing calls vector as readable strings, with scan code, button, position and up/down state. Wheel deltas go into their own wheels vector of pairs, because tests will compare numbers and not text. Forwarded events go into a separate forwarded list. That way a test can assert exactly which event types went through without picking them out of unrelated calls. A configurable forwardResult lets a test make Forward fail and see how the App reacts. A framerate field defaults to 60.

GetVideoPipeline needs a real LayoutPainter to return, not nullptr. I'll give it a small FramePainter whose SupportsTransform is false, since that is the simpler path to drive. FakeRenderingEngine likewise needs GetLayoutRenderer to return a do-nothing LayoutRenderer. Then any code that adds, removes, sorts or positions painters runs without a renderer behind it. I could have the fake record those calls too. For now I'd rather keep it silent until a test actually needs to assert on layout.

For shortcuts, a FakeShortcuts implementing ShortcutManagerPort is enough. Process returns 7 when the scan code matches triggerScanCode (0x1E by default) and SHORTCUTMANAGER_NO_SHORTCUT_TRIGGERED otherwise. That constant probably lives in the error codes header, which is why that include comes in, and the composition manager header is probably needed for the layout types. Exposing the fake as a typed member on FakeFactory lets a test change the trigger key. I'd rather script a predictable answer than pull in the real shortcut manager, because the question under test is what the App does with the result, not how matching works.

Edge cases are worth pinning down. First, a key that triggers a shortcut should probably not also reach the client as a scan code, while other keys should. That can be checked against calls. Second, the App will keep wheelRemainderX and wheelRemainderY and send only whole multiples of 120, so the tests need to cover several small deltas. Those should add up to one notch on the client, with nothing sent before the threshold is crossed and any leftover kept for later. Third, a failing Forward should not crash the event loop. Fourth, any events the App should keep to itself must not show up in forwarded.

The new end-of-session timers, armed through OnNewEndOfSession, likely deserve their own test using the manual event loop. I still need to check how the end date is delivered and parsed before I write it.